The welcome dialog's "Settings" button (control 1001) should open the program settings sheet, the same one reached from the frame, with no document attached. The welcome dialog should stay open afterwards so the user can carry on from it. Nothing currently checks this, so the button could stop working or start closing the dialog without anyone noticing. A test should lock the behaviour down.

The existing welcome dialog tests cover the choice buttons and the switch. They check which buttons leave the dialog visible, but nothing says what 1001 does. Clicking it for real would start the settings sheet through the frame services. That sheet is probably modal, so it would block a test, and it would also leave the call unobserved. Searching afterwards for a settings window has the same blocking problem. So I intercept the frame services instead. A small local subclass of CChainedFrameServices overrides RunSettingsSheet to record its arguments. It is built around the current services from FrameServices() and set up with InstallFrameServices. That needs shell/FrameServices.h in the test.

I put the previous services back right after the click and before the assertions on the recorded calls. A failing ASSERT after the click then cannot leave the recorder in place for later tests. The test should pin down exactly one call, caption id 150, a null document because the welcome dialog has no document, and flags 0. It should also check that the dialog is still visible, to catch a regression where the button closes it the way other choices do. Alongside this, the what's-new dialog is getting a CDialogPlacement keyed on kDialogId, so its position is probably kept between runs. That is a separate small change.